When setup enables the Tolvani input source under IBus, IBus is asked to restart. If the daemon dies during that restart, the session can be left without IBus, and nothing tells the person or the setup window what happened. Setup should bring IBus back with its panel, Tolvani listed, and the person's engines and selected engine as before. The command's output should say when this happened so the setup window can log it.

Right now the enable path in InputSourceCommand::run retries InputSourceRegistration::enable and then prints only "registered and enabled N input source(s)". The process that runs the setup window reads this output, but it cannot tell whether IBus was restarted or whether the daemon had to be started again. That matters because the setup window leaves the daemon and the panel alone after this step. If the command says nothing, a lost daemon goes unnoticed. In IBusInputSources I am adding logic that records how the running daemon was started (its executable, arguments, environment and working directory, read from /proc through the bus socket's peer credentials) and starts it again if it does not come back. Here I only need to report the result. When IBusInputSources::daemonRestarted() holds, I write a fixed machine-readable line, "tolvani-restarted ibus". When daemonStartedAgain() holds, I also write the localized UIStrings::setupIBusStartedAgain() message, which needs the UIStrings include.

Both lines go before the count line, so anything that reads the output sees them first. The test kills the daemon with SIGABRT right when it is asked to restart. It then checks three things: the panel name is owned again, the preload engines are unchanged, and the command's output carries the started-again message.